Evaluating a trap curve's current for OTOR and mixed-order traps rebuilds the trap's release kinetics on every call, which makes each point slower than for the other kinetics. Per-point cost should be low enough for dense curves and fitting, without changing any result.

Right now TTrapCurve::Current checks detail::UsesRelease(trap_.Kinetics) and passes a freshly made detail::MakeReleaseTrap(trap_, heating_.T0) to ReleaseLnCurrent on each evaluation. That setup depends only on the trap and T0, so repeating it per temperature is wasted work. I want to build it once in the constructor and have Current test the stored object instead of the kinetics. Storing it by value or in an optional would need the full detail type in the public header. A unique_ptr would make the curve non-copyable. So I use a shared_ptr to const with a forward-declared detail::TReleaseTrap. The object is never changed, so copies can share it safely and the header stays light. The early return for T below T0 or Nt == 0 still comes first. Whether building the release for Nt == 0 is harmless still needs a look.

While I'm at it, ln(ρ/|c|) is an OTOR constant. I'll cache it in TRelease as lnRhoOverC rather than recompute it per point. For the benchmark kinds, I'll add OTOR at R 0.5, 1.005 and 100, which covers both Lambert branches and the Newton-only region next to R = 1, plus mixed order 0.5. The physics tests should pin down that charge run to exhaustion equals q·Nt·S for OTOR and mixed order, including partial fill. They should also check that a peak's trap density is its charge over qS. The Gauss–Kronrod helper IntegrateOverT moves to a shared test header so both suites can use it.